The screenshot test for the Repeat dialog always produces an English picture, whatever the locale it runs under. The help pages come in more than one language, so the German page ends up showing English buttons and labels next to German text. When a translation exists for the system locale, the screenshot should show the dialog in that language, with a sample entry in the same language. It should also leave nothing behind that could affect other tests.

Today the Screenshot test in RepeatDialogTest skips unless QUILLBAY_SCREENSHOT names a PNG path. When it does run, it builds a TfrmRepeat for 1 September 2026, fills in "19:30 Choir rehearsal", sets the end date to 15 December 2026 and unchecks the ninth day in lstDays. It then shows the dialog at 420 by 520 and grabs it to the target file. No translator is installed, so every caption comes out in the source language.

I'll call the project's existing InstallTranslations with QLocale::system() and the compiled-in QUILLBAY_QM_DIR before building the dialog. Its result tells me whether a translation was actually loaded. I use that result to pick the sample text: "19:30 Chorprobe" when translated, the English text otherwise. That way an untranslated run still produces the same English picture as before. I install the translators rather than retranslating the widgets by hand because the dialog sets its captions when it is constructed, so they must already be in place at that moment.

Ordering matters. The dialog has to be destroyed before RemoveTranslations runs, so I put it in its own block and call RemoveTranslations after that block. Otherwise translators would be removed while a translated window still exists, or they would stay installed and leak into later tests in the same binary. The early GTEST_SKIP comes before the install, so a skipped run changes nothing. The test adds the include for the translations header. It remains a picture-making test rather than a behavioural check, so I assert only that the window is exposed and that the grab is saved.